wavetool refuses any wave longer than 32768 samples because it shares fitwave's transform limit. Long-period design motions in Japan must last at least 500 s, so it should fit waves up to 2^17 samples, while fitwave keeps its own limit.

Today motion::transform_length caps every transform at max_transform_length, 32768 samples, and fit_refusal, prepare_fit and the job and CLI refusals all share that cap. At 0.01 s that is well short of 500 s, so wavetool cannot fit a long-period design motion. The cap is fitwave's, because fitwave works at fixed capacity. Raising max_transform_length outright would break that, so I keep it as fitwave's limit and add max_design_transform_length, 2^17. transform_length takes an optional longest that defaults to fitwave's. The fit paths pass the longer limit. Up to 32768 samples both limits give the same nf, so fitwave's results do not change.

In this header only the comments change. criteria_report now declines past the design limit rather than fitwave's, and fitwave_criteria keeps fitwave's own longest transform. The refusal messages and max_seed_samples should follow the new constant. Tests should pin a wave of 131072 samples as fittable, 131073 as too_many_samples, and nf for 32769 samples as 65536.